HEVC segments carry the VPS, SPS and PPS again in front of every IDR picture, because the encoder repeats them when the stream is intra-only. Each segment should carry the parameter sets only once, as the sample entry does, so that output stays consistent and the duplicates go away.

Right now HevcEncoder::EncodePicture clears Result.Data and then appends the payload of every NAL unit that x265 hands back. For an intra-only stream, x265 emits the video, sequence and picture parameter sets before each IDR picture. Every keyframe in a run therefore carries its own copy, even though the sample entry already holds them. The fix that fits best is to skip units whose type is VideoParameterSet, SequenceParameterSet or PictureParameterSet when building the picture data. Changing x265's repeat-headers behaviour instead could also affect how the sample entry gets its parameter sets, which I would rather leave alone.

The comment says a run carries the sets once, in front of its first picture. Dropping them here means something else has to supply that copy, probably the sink or the raw path from the sample entry, and I still need to check that. Raw (Annex B) output matters most, because it has no sample entry. A test should check that only slice NAL units follow the first picture of an intra-only HEVC run.